The session report reads every row's picture file whole into memory, once to measure it and again to paint its page. With large photographs this means big allocations per picture, even though only the header is needed for the size and a decoder could stream the rest. Pictures should be measured and drawn from the file as it is read. Hosts that can only supply whole bytes must keep working.

Today BuildSessionReportData gives the row blob store only the source's ReadFile. It attaches an IMAGE file to a row only when that reader exists, so every measurement and paint pulls the whole file into a QByteArray. The blob store is getting an opener alongside the reader, and the source is getting an OpenFile. So here I prefer the opener when the source gives one and fall back to SetReader otherwise. I set only one of the two, because TXMLBlob::Read tries the reader first. If I set both, the reader would win wherever bytes are asked for whole. Keeping the reader path covers hosts that cannot open a device. The guard for SetFile has to accept either function, or pictures would vanish for hosts that supply only OpenFile.

The host needs an OpenContentFile wired in. Container entries without a disk file still come back as a QBuffer. A test should check two things. With only OpenFile given, the IMAGE blob is non-null and Open yields a device on the file. With only ReadFile given, Read still returns the bytes.